Importing songs from a JSON file only handles an unreadable file. When the existing library cannot be read, or the store refuses a write partway through, the import should show the import error instead of throwing. For a refused write, the error should say how many songs were stored first.

Today the documented contract of importSongsFromJson covers a single failure: a file that cannot be read shows the import error and changes nothing. It says nothing about the library side. Reading the current library could fail, and a write to the store could be refused halfway through a batch. The user then needs to know what happened and how much of the file actually landed. Since the function returns as soon as the file is asked for, a throw from inside the later callback would probably escape to the event loop instead of reaching the user.

I'm keeping the answer in a dialog rather than letting errors propagate. That matches how the unreadable-file case already behaves. A failed library read is treated like an unreadable file, so nothing changes. A refused write stops the import at that point, and the error reports the count stored before it. The import loop and the SongLibrary calls it uses still need a look so they catch these failures. Tests should pin down three things: no exception escapes, a refused write stops the import at that song, and the stored count in the message is correct.